The line rules' cell access is tied to the document form itself. It reaches into the form's dw_1 and dw_2 grids, its is_sheetcode and is_sheettype fields, and its context or host ini file. Because of this, the line rules cannot run, or be tested, without building a whole ic_w_sheet_parent_form with its UI context. I want the cell layer to read its grids, current header row, kind code and "app_env" settings through a narrow interface that the window provides. The behaviour the rules see should stay as it is.

LineCells holds a reference to ic_w_sheet_parent_form and uses it in five places. hasLines and lines go through dw_2's hasGrid and grid. The header lookup uses dw_1 and falls back to dw_1.row() when row is 0. sheetKind uses is_sheetcode, or is_sheettype when the code is empty. setting looks for an IniFile on the context, then on the host, and reads the key through AppEnv. That pulls in the form header, app_env and ui/context just to read a few values. I will make LineCells hold a LinePort instead. A null lineGrid means no lines, a null headerGrid means an empty header value, headerRow supplies the default row, kindCode supplies the code, and setting returns the raw string, which LineCells still lower-cases.

A thinner seam would be possible, such as passing the two grids in directly. But the rules also need dialogs, item lookup, stock checks and posting, so the port is a single interface the form implements (FormLinePort). LineEntry is then constructed on that port. The fallback logic from the form has to move into the form's port unchanged. kindCode keeps the "sheetcode else sheettype" choice. setting keeps the ini-then-host lookup and returns "" when neither has an ini. headerRow returns dw_1's current row. lines() now dereferences lineGrid() directly, so callers must still check hasLines first.

Other callers that use form() have to move to port(). That probably includes item admission, which read is_popi_checkitem and is_sheetcode. A test should build LineCells on a fake port and pin down the following:
- no line grid gives hasLines false
- a missing header grid gives ""
- row 0 resolves to headerRow
- an out-of-range row or an unknown column gives ""
- settings come back lower-cased
- the kind code is matched in any letter case